The French names of the books some Bibles hold beyond the 66 (Tobie, Judith, Siracide, the Maccabees and others) are only known inside the import-remarks text that lists skipped books. Other messages the reader sees now need to name books the same way, such as remarks about verses numbered 0, below 0, or not at all, given with their place ("Psaumes 3"). The goal is one shared set of French names for the extra books, found by USFM code or OSIS name. Every message shown to the reader should then name a book as the book list does.

Today this file keeps a private table, kOutside, that maps each extra book's USFM code and OSIS name to its French name. OutsideName walks that table. OutsideBooksText is the only caller: it takes the leading id of each "books outside the 66, skipped" example, looks up the name, and collects each name once. Nothing else can reach that table, so any other text that wants a French book name would have to copy it.

The canon header is becoming the home of book naming. It will declare OutsideBookName, plus FrenchBookName and FrenchPlace, which the remark code will use to turn "PSA 3" into "Psaumes 3" for the new verse-number remarks. I'm moving the whole table there rather than exporting it from here, because this file is about reporting and the canon module already owns kCanon and the code-to-number lookups. Probably the table and its lookup move into the canon source as-is. That includes both ESG rows, EsthGr and AddEsth, which map to the same "Esther grec", and the search that matches either the USFM or the OSIS column. Then "Tob" and "TOB" both still give "Tobie", and any unknown id still gives an empty view. With the local table gone, the string_view this file still uses comes through Canon.h, so its own include can go, and the call becomes datawriter::OutsideBookName. The std::find check still drops duplicates, so the two Esther ids still give one name.

The skipped-books text should come out exactly as it did before. A test should pin down that an extra book named by its OSIS name and the same book named by its USFM code give the same French name, listed once. It should also pin down that an id outside both lists adds nothing. The new verse-number remarks need their own check that the place shows the French book name.